After a mixing sum is evaluated, the node for the monomial of the current tuple and the coefficient's state are public members that callers read directly. To keep that node meaningful, every evaluation that has not already left the monomial on a tuple re-evaluates it on the last tuple, so every call pays for work that few callers use. What is wanted instead is to keep those internals private and offer read access, monomial() and coefficient(). On request, these give the last accumulated tuple's monomial, evaluated at that evaluation's mole fractions and order, and its coefficient node, with results identical to the bit to what is available today.

Today `SumF::calculate`, in both its full and single-variable forms, ends with `leaveProductOnLastTuple`. When the walk has not selected a tuple and `tuples_` is not empty, that function calls `select` on `tuples_.back()`. `select` moves `product` onto that tuple, runs `calculateChild` on it at the requested order (capped at 4), and sets `current` and `E` from the tuple's slot. So every such evaluation does one extra monomial evaluation purely so that `product` and `current`, both public, point somewhere sensible afterwards. The public `E`, `P`, `Ev` and `Pv` are exposed along with them.

My plan is to move those members to protected and make the end-of-walk step cheap. It will record the last tuple instead of evaluating it: the order, the kind, the tuple indices, the mole fractions `product->x` holds for them at that moment, and the coefficient and its value. `monomial()` and `coefficient()` will then place the node on that tuple only when asked and only when it is not already there. The mole fractions have to be captured, because the caller can change the variable values between the evaluation and the query, and the monomial must reflect the evaluation, not the current array. I will split the component-setting switch out of `select` into `moveProduct` so the on-demand path can reuse it without the child calculation and slot lookup that `select` also does. An order of -1 means nothing is recorded: no tuples, the walk already left the node in place, or something has since cleared the record.

The recorded state goes stale easily, so everything that can invalidate it has to clear it. That covers changing the count of x-variables or the starting index, releasing the table, re-tying a slot (the old coefficient may be gone), resyncing links, changing the number of variables, and `reset`. Each of those gets `last_.order = -1`. I still need to check whether any other path mutates the tuple table without going through one of these.

Evaluating lazily rather than keeping the eager `select` is the point of the change. The alternative the code suggests is simply dropping `leaveProductOnLastTuple`, but that would break callers that expect the node on the last tuple.

The test has to pin the exact result. In the all-ones test, the accumulation order means the last tuple is (n-1, n-2, …), with each entry clamped at 0. I will check that the monomial sits on that tuple. I will also build a fresh `VarX2`…`VarX5` with the same variable count, count, first index and mole fractions, evaluate it at order 4, and require `value` and every `d1` entry up to `Expression::storedEntries(nvar, 4)` to match with exact equality. The coefficient must be the shared `one` node. The same monomial check runs again after a single-variable evaluation.